The test platform records program starts when recording is on, but tests can only read that list afterwards. A test that needs to react the moment a program is "started" has no way to do so: for example, simulating the launched program or checking state at that instant. Tests need a per-start callback that runs on the thread that starts the program.

Today TestPlatform::startProgram takes the state mutex. If recordStarts is set, it pushes the command line onto started and returns 33. Otherwise it falls through to the real platform's startProgram. Tests that care about launches poll startedPrograms() afterwards, which is too late if the code under test waits on or reacts to the launch. I'll store a std::function hook in State, set it through a new onProgramStart method that locks the mutex, and call it from startProgram for recorded starts only.

The key detail is that the hook must not run under the mutex. It will very likely call back into TestPlatform, for example startedPrograms() or writing a file, and the mutex is probably not recursive. So inside the lock I record the start and copy the hook into a local, then release the lock, invoke the copy, and return 33. Copying also means a hook replaced by another thread mid-call doesn't matter. The real start path is unchanged except that it now runs inside the locked block. The header needs the declaration and a note that the hook runs on the starting thread. A test should check that the hook sees the command line and can call startedPrograms() without deadlocking, and that it is not called when recording is off.